The file list in the shredder looks broken under dark palettes and with no icon theme. An unchecked check box against a dark list shows no outline, so it can't be seen. Underscores in file names and paths sometimes read as spaces because the bottom of the glyph gets cut off. Without an icon theme, the "remove from list" button falls back to the style's boxed title-bar close glyph, which is tiny and looks out of place in a row. Rows should be readable and the buttons recognisable in light and dark palettes, with or without an icon theme.

The row delegate in tblcell_shredderFiles paints a check box, a title, a path line and small buttons itself. Three things go wrong, and each has a separate cause. I'll deal with all three in this delegate and keep the palette logic in the shared style helper.

First, the check box. The delegate gives QStyleOptionButton the row palette unchanged. Fusion draws the outline of a check box in a shade of the Window colour. In a dark palette that colour is no lighter than the Base colour the box is filled with, so an unchecked box disappears. Special-casing the delegate or hard-coding a colour would only move the problem, so I'm adding ScreenStyle::checkBoxPalette. When Base is at least as light as Text (a light palette), it returns the palette as it is. Otherwise it replaces Window with a mix of three parts text to two parts base, which sits between the two and shows whatever the theme. The delegate then only calls it. While I'm in ScreenStyle, the app name label has the same kind of dark-theme problem with the violet accent, so accentTextColor lightens the accent when the window is dark.

Second, the clipped underscores. drawText with the title and path rects clips to the rect height, so glyphs that reach below the font's descent lose their lower part. An underscore then reads as a space, which matters in a shredder where the user needs to know exactly which file this is. Making the rows taller would change the layout for everyone. Both texts are already elided to the width of their rect, so adding Qt::TextDontClip only lets glyphs spill vertically by a pixel or two and can't overflow sideways.

Third, the remove icon. themeIcon always fell back to a QStyle standard pixmap, and for remove that was SP_TitleBarCloseButton, the boxed title-bar glyph. I'm splitting themeIcon into an overload that only searches the theme and returns a null icon, plus the existing overload with the fallback built on top. The reveal icon keeps its SP_DirOpenIcon fallback. The remove icon uses the theme-only overload, and paintButton, when it gets a null icon, draws a plain antialiased cross with round caps, inset from the icon rect. The cross uses the row's Text colour for the current colour group, or white when the row is selected, at reduced alpha, inside a save/restore. Because the colour comes from the palette, it reads in any theme. I'll update the constructor comment to say the cross is drawn when there is no theme.

Edge cases: checkBoxPalette must leave light palettes untouched, which the lightness comparison ensures. Selected rows must still show the cross, hence white. The early return after icon.paint keeps the themed path the same as before.

Tests: with Fusion and both a light and a dark palette, an unchecked child's check box rect, painted on the base colour, must contain pixels that stand out from base. A row whose name is all underscores must paint more ink than the same name with spaces, which shows the underscores survive. The test fixture's paint helper needs a background parameter for this. For the accent, the app name label should meet a 4.5:1 contrast ratio on light, dark and black windows.